The IEC 60870-5-101 connection dialog lets the user set how long the device may take to answer. That value is lost between openings: the next time the connection is chosen, the dialog starts from the default again. The engine should remember the last answer time and offer it at the next entry, as it already does for the device options.

ChooseIecProtocol builds a TIecOptions from FIecDeviceOptions and derives options.connection from LinkSettingsFrom(FIecDeviceOptions). Now that TIecLinkSettings carries answerTimeMs, that connection holds whatever LinkSettingsFrom gives it. The field's default is kDefaultAnswerTimeMs, so the dialog probably opens at that default every time. After the dialog the engine copies options.device back into FIecDeviceOptions, but nothing keeps the answer time. I'll add an FIecAnswerTimeMs member, initialised to kDefaultAnswerTimeMs, and write it into options.connection right after LinkSettingsFrom. Once the dialog's result is accepted, I'll read it back from link.answerTimeMs.

The answer time has no home in TIecDeviceOptions, so it can't be derived from the device options the way the lengths are. A separate member is the simplest carrier. The range check between kMinAnswerTimeMs and kMaxAnswerTimeMs already happens in the form's Refusal, so the engine stores whatever the dialog returns. A test should open the connection twice and check that the second dialog sees the first answer time.